The tests check that when the program cannot take its settings lock (the folder cannot be made, or the lock file belongs to another user) it tells the user and writes nothing. They do not cover a settings folder on a disk with no free space. That case should be covered too: the user is told the folder is full, the settings stay byte-for-byte unchanged, and nothing else is written.

The data-driven test aLockThatCannotBeMadeIsToldAndNothingIsWritten has two setups today. "folder" puts a plain file where the settings folder should be. The other branch handles the foreign lock. Afterwards the test checks that the window still shows a card name, that settingsBytes() equals before, and that no endings were recorded. I want a third row, "full", with the problem text "the folder is full". A real full disk is the honest way to test this. So I mount a small filesystem of 64 over f.settingsFolder() and fill it with leaveFree(0). Stubbing the write call would not test the real path. If mounting is not possible on the test machine, I skip with the reason rather than fail.

Before filling the disk, I store an Hour of 99. A normal start would mend that value, so if the settings bytes stay the same, that proves the program did not quietly rewrite the file. I take before only after storing it. At the end I reset f.program before the filesystem object is destroyed, so the program lets go of its files before the mount goes. The program side still needs a look, so that a failure to write the lock because the disk is full maps to that message.